Menu and button icons come from each widget's own style lookup every time a menu or button is built. The exchange commands, main menus, plan menus, toolbar buttons and the edit dialog's file button all do this. The icons should come from one shared source so they look the same everywhere. Callers should no longer need an owner widget just to fetch an icon.

Today the helper lambda in AddExchangeCommands captures owner by reference only to call owner.style()->standardIcon(icon) for each menu action. The main-menu builder does the same. BuildPlanMenu asks menu->style(), the right-side buttons ask owner->style(), and the edit dialog asks its own style(). Every call site goes through some widget's style, so each widget lookup produces its own icon object. The owner reference also ends up dragged into lambdas whose only use for it is the icon.

I'm routing all of these through a single StandardIcon(QStyle::StandardPixmap) helper in widgets/StandardIcons.h. It probably caches per pixmap, though that belongs to the helper's own code and still needs a look. In this file the lambda then drops its owner capture. The owner parameter of AddExchangeCommands probably still serves other purposes, so I leave the signature alone. One edge case is that a widget with its own style no longer gets a style-specific icon, and I accept that. A test should check that each exchange action keeps its objectName and caption and still carries a non-null icon.